Several places turn an exported DLL entry point into a typed function pointer by hand. Each uses the same double reinterpret_cast through void* around GetProcAddress. The standin tests do it through a private helper. The setup-step test, the DLL registration routine and the probe tests repeat the cast inline. Copying it this way invites drift and gives no check that the target type really is a function pointer. I want one shared, typed way to fetch an exported function from a loaded library, used everywhere such a lookup happens. It should return null when the export is missing, so the callers' existing null checks keep working.

Right now the standin test file defines its own template, Entry<Proc>, in its anonymous namespace. It calls GetProcAddress and casts the result through void* to Proc. Every test there uses it: registering and unregistering capicom.dll, the ordering test with the old and current capicom, the class-object test that fetches DllGetClassObject and DllCanUnloadNow, and the failing-registration test. That last test expects a null result for noregister.dll. Elsewhere the same two-step cast is written out inline. The setup-steps test does it for DllUnregisterServer, RegisterDll does it for DllRegisterServer, and the probe tests' CallStandin does it too.

The two-step cast exists because going straight from FARPROC to another function pointer type draws cast warnings. So every place ends up with the same boilerplate. One copy is wrapped in a test-local helper. The others are spelled out each time, two of them with a local using-alias for the signature. None of them checks that the target type is really a function pointer.

I'll put one template, ProcAddress<F>, in the scoped-handle header, right next to TScopedLibrary. Every caller already holds a TScopedLibrary and passes library.Get(), so the header is a natural home. It keeps the void* cast and adds a static_assert that F is a pointer to a function. That needs <type_traits>. I could have moved the test's Entry helper into a test support header instead, but RegisterDll is production code and needs it too. A header shared by both is the better place. I'm keeping the name distinct from Entry because the setup-steps test uses Entry as a local alias name.

Behaviour must not change. GetProcAddress returns null for a missing export, and the cast keeps it null. The NULL return leaves GetLastError saying why, and RegisterDll depends on that when it calls RaiseLastOSError after a null entry. The doc comment should state this. The noregister.dll case, which compares the result to nullptr, has to keep passing. Then the old Entry helper goes away and each call site switches over. The signatures move to the template argument: EntryProc and GetClassObjectProc in the standin tests, HRESULT(STDAPICALLTYPE*)() in the setup-steps test and RegisterDll, and HRESULT(WINAPI*)() in CallStandin. The probe test now includes LumLXUtilsWin.h in place of LumLXUtils.h. The Windows-specific header probably brings in what it needs, but that still needs a look.

For tests, the existing ones already cover the important ground. They call real entry points and get S_OK, E_FAIL and the odd 0xA0041234 HRESULT back through the fetched pointers. They also get a null pointer for an export that doesn't exist. The class-object test exercises a signature that takes arguments, not just a parameterless one. The static_assert is checked at compile time, so a non-pointer F simply won't build. That case doesn't need a runtime test.